Several sources are not laid out the way the project's formatter wants. Long translated error strings run past the column limit, and includes are out of order. A formatting check or reformat would flag them. Bring the test and the encoder sources into conformance with no change in behaviour or messages.

The test that checks the missing-FFmpeg-module error currently wraps its expected message badly. The QStringLiteral and its .arg(missing) continuation hang off the first argument of EXPECT_EQ in a way that clang-format would not produce. The encoder sources have similar problems. There are long fail(QCoreApplication::translate(...)) calls on one line, arguments split oddly, a single-line if whose body overruns, and in one file StreamEncoder.h is included first rather than alphabetically after the other headers. The cause is plain drift from the formatter's output, probably a column limit around 100.

I only reflow the code. I move each long call onto its own continuation lines, put EXPECT_EQ's second argument on its own line, and sort the includes. I avoid rewording or splitting the string literals, because translation keys and the exact text the test compares must stay byte-identical. Putting StreamEncoder.h among the sorted includes is probably harmless, but it still needs a look to confirm no header depends on that order. The existing test should keep passing unchanged, and that is the check that nothing moved but whitespace.